The FoxPro and Paradox helper namespaces are named `Foxpro` and `Paradox`. Those names read like the databases themselves, not the code that talks to them. Callers such as the setup window, the command-line listing and the tests should use source-level names instead. Behaviour must stay exactly the same.

In this file, `stepByStep` builds an INSERT statement piece by piece as a reference for the real builder. It calls `Foxpro::SplitLongValue` for each of the first `built` values. It then doubles quotes while leaving alone the `Foxpro::kJoint` markers that fall at the joint positions, where `(k + 1) % 203 == 201`. Once the namespace is renamed to `FoxproSource`, these three references stop compiling, so they need the new qualifier. The splitting rule and the joint test stay as they are. I am changing names only, not logic, so I will not add an alias that keeps the old `Foxpro` name. A leftover alias would hide any callers that were missed.

The rename reaches other places: the `splitLongValue` and quoting tests, the `Form1` setup window, the CLI table listing, and the Form2 tests, which also move to `ParadoxSource`. The existing tests already fix the expected outputs, such as 200 characters followed by `'+'`, and the quote-doubling results. If they pass unchanged under the new names, that shows behaviour has not changed.